The C++ sources do not follow one consistent layout. Some short functions sit on one line and others are expanded. Some long conditions break before `&&`/`||` and others after. Wrapping widths vary, and stray double blank lines remain. This makes diffs noisy and review harder, because every edit invites small style fixes. The application class, the shared helpers, the designer form and the demo tests should all match a single automatic formatting style, with no change in behaviour. Re-running the formatter afterwards should produce no further edits.

Right now the application class mixes several layouts. `isForm` in the anonymous namespace and the four accessors (`usersAlias`, `usersBranch`, `isUserLogged`, `loggedUserCategory`) are one-liners with the body on the signature line. Multi-line conditions in `paramOpcConfig`, `RemoveFormOrFrame` and `visible` put the logical operator at the start of the continuation line. A few statements, such as the node lookup in `GetFullRelativeOpcNameOverSvgId` and the `refreshDesignComponents` lambda assignment, run past the width the rest of the file keeps to. The helper file, the designer form and the demo test show the same inconsistencies. None of this is a bug. The cost is that every hand edit reflows lines differently, and the noise hides real changes in review.

I want the formatter's output to be the single source of truth rather than hand-fixing a few spots. The code already suggests which style to follow: most of it uses Allman braces for functions, four-space indents and a column limit around 120. I will match those. Short functions always get their own braced body. Binary operators stay at the end of the broken line, with continuations aligned under the first operand. Long lambdas passed as arguments break after the opening brace, and runs of blank lines collapse to one. A plain reformat of whole files is simpler than keeping a mixed style, and it stops the layout from drifting again.

Some results look odd but are the tool's normal output, and I will accept them rather than fight them. In `scheduleScan`, the `AddAlarm` call with a lambda in the middle breaks right after the opening parenthesis, and all the arguments go on the next line. In `CheckScreenForm`, the `m_formWatches.insert` call wraps so that the whole `connect` expression fits on one continuation line. Hand-tuning these would be undone on the next run, so I leave them as produced.

The risk in a whole-file reformat is a change in meaning, so I check the spots where reflowing touches expressions. In `visible`, the return still reads as panel non-null, and the compared property equal to "True" case-insensitively, and `ok`. Only the line break moves, and precedence between `&&` and `==` is unaffected. The `OPC_CONFIG` check still requires a leading slash or dash and a case-insensitive match on the rest. In the test file, the `ULV_TEST_DATA` string concatenation inside `QStringLiteral` must stay intact. The Cyrillic literals in the designer's action setup must be carried over byte for byte. No identifiers, literals or statement order should differ anywhere.

The other files in the same style pass get the same treatment so the style is uniform. That covers the shared helpers such as `IsBoundWindow`, `orsanParamText`, `SetSvgObjPropValue`, `GetOrsanObjPropValue` and `getZovBinPath`, the property delegate and `buildActions` in the designer form, and the demo project test. Any formatter settings the project relies on still need a look, so that other contributors and CI produce the same output. Otherwise the next person's save will reflow these lines back.

No new test is needed because nothing behaves differently. The existing suite, including the demo project tests that compare written files with the stored ones and check panel properties, should build and pass unchanged. Beyond that, I should confirm the build produces no new warnings. I should also run the formatter a second time over the touched files and confirm it reports nothing to change, which shows the layout is stable rather than partly hand-made.